Several source files each carry their own private copies of the same small 3D vector helpers: subtraction, dot product and cross product on Point3. The copies can drift apart, and each new file that needs them adds another. We want a single shared set of these helpers that every file uses, with the geometry results left unchanged.

In this file, the anonymous namespace defines lowercase minus, dot and cross on Point3, all in float. Their only use here is inFront. It takes the triangle's normal as the cross product of two edge vectors from corner 0, dots that with the vector from the nearest point to the grid point, and reports "front" when the result is greater than zero. The dense-field mesher has the same three helpers, and the simplifier has minus plus a double-precision cross. I am moving to one shared header that provides Minus, Dot and Cross. This file deletes its local copies, includes that header, and calls the capitalised names.

This only works if the shared versions do the same float arithmetic in the same order. Otherwise the sign test near a zero result could flip. I still need to check the header for that. The simplifier's cross is a different case: it widens to double before multiplying. It should not become the shared Cross. I will rename it areaVector there so it cannot be confused with the shared one or shadow it. A test should pin down that inFront gives the same answer for points clearly in front of and clearly behind a known triangle, and that the meshes and simplification results do not change.